A calibration file today holds no record of which camera it was made for, and it cannot carry free-form notes. Users want to give the camera model, serial and notes when calibrating. They want these kept in the saved file, shown by report, and checked by correct, so that a calibration is not applied to the wrong camera.

The file-format header says what version 1 and 2 files hold: the metadata, the checksum and the per-table type, shape and byte range. Nothing in it names a camera. The writer stamps kCalibrationFileFormat, currently 2, and the reader accepts every version up to that. I am adding the camera's model and serial, and its notes, to the metadata. Each note is stored under the key "note.KEY". Giving every note its own prefixed key keeps user keys out of the way of the fixed metadata keys. I would rather do that than nest the notes in some new block.

The layout changes, so the version moves to 3. Older files still load, and for them the camera fields are simply empty; the reader probably needs to read these keys only from version 3 on. Some things need checking: that the checksum still covers the new text, and how an empty model or serial is written. Tests should pin down a round trip of model, serial and notes through the file, and also loading a version 2 file.